Building the layer table aborts with "List index out of bounds" when the [layers] section has fewer type keys than a row's preset needs. Every later row is left without its preset. A short or empty type list should still give a full table. Rows lacking a key should just skip their type and colours.

Right now placeRow looks up the row's preset and compares preset->key with typeKeys.size(). If the key is past the end, it calls base::throwListIndex. That error stops buildLayerTable at the first such row. The rows before it are complete. The failing row keeps its controls but has no type, no colours and no object-class boxes. The rows after it never get their presets. A short [layers] section, or one with no keys at all, is realistic input, and this makes the table useless for it.

I'll keep the per-row behaviour but make it local. When the key exists, the row reads the value, sets the type and applies the colours as today. When it doesn't, the row skips all three. The object-class boxes are still set from preset->boxes in both cases, so every row gets its classes. I could have clamped the key or fallen back to type 0, but that would give the user a wrong type and wrong colours. Leaving the row untyped is more honest.

Once the throw is gone, this file no longer needs the base/error.h include. The header comment for buildLayerTable has to describe the new behaviour. The old test that expected the exception should become one that runs two cases: a six-key list and an empty one. For each row it should check the type, the flash colour index, the box bits, and that the boxes are bound.